The picture area does not follow the user's system colours. If the window-text or menu colour changes while the program runs, the drawing keeps the old colours. Each new frame should use the colours the system has at that moment.

Today `PictureArea` reads `COLOR_WINDOWTEXT` and `COLOR_MENU` once, in its constructor through `takeSystemColours`. It reads them again only when it gets `WM_SYSCOLORCHANGE`. The area is a `WS_CHILD` window, and Windows sends that message to top-level windows. So the handler probably never runs unless a parent forwards it. I could forward the message from the output window, but that ties two classes together for a tiny cost saving. Instead, `prepareFrame` will set the picture's foreground and background from `GetSysColor` every time, before the size check and the frame's clear. Then the constructor, the helper and the message case can all go, and the constructor becomes defaulted. Two `GetSysColor` calls per frame cost nothing that matters. The header comment on `prepareFrame` should say the frame comes in the system's colours.

In the same file, `OutputWindowView` calls `CreateSolidBrush` on every construction and hands the brush to `registerClass`. That probably leaves a brush behind each time a view is made, so I'll keep it in a function-level static, created once for the process. A test should change the system colours between two frames and check that the second frame is cleared and drawn in the new colours.